Tests cannot run protocol sequences in virtual time. The only clock is the real system clock, so sleeps take real time and the pauses cannot be checked. The wanted outcome is a test clock whose sleeps return at once and move its time forward. Because the serial reader also sleeps on the clock, it must work when several threads use it.

The header defines an abstract Clock with now() and sleep(Millis), and SystemClock as the only implementation. The header comment says sequences take a Clock so tests can run them in virtual time. Without a fake clock, a test either waits in real time or cannot see the pauses. I'm adding a VirtualClock to this header. Its sleep() returns at once and adds the duration to the current time. A negative or zero duration leaves the time unchanged, so time never goes backward. advance() is the same operation under a name that reads better in tests. The constructor takes a start time.

The task says the serial reader sleeps on the clock too, so two threads can touch the value at once. A plain integer would be a data race. I'm storing Millis::rep in a std::atomic and using fetch_add, which is simpler than a mutex. Tests should pin down that a fresh clock reports its start, that sleep and advance add exactly the duration, that a negative duration is ignored, and that concurrent sleeps from two threads sum correctly.